The program currently takes over SIGTERM, SIGINT and SIGHUP unconditionally, and two things go wrong. Started under `nohup`, or as a background job of a non-interactive shell, it still quits on the hangup or interrupt it was meant to ignore. And once a first SIGTERM or SIGINT has begun a normal end, a second one cannot cut it short, even while that end waits for another process's settings lock. Signals ignored at start should stay ignored, and a repeated SIGTERM or SIGINT should end the program immediately. The tests should cover both.

Today `quitApplicationOnSignal` installs `noteSignal` for SIGTERM, SIGINT and SIGHUP with `SA_RESTART` and never checks the existing disposition. That causes both problems. A SIG_IGN inherited from `nohup`, or from a non-interactive shell's background job, is replaced, so the program quits on a signal the user asked it to ignore. The handler also stays installed for good, so a second SIGTERM or SIGINT only notes another quit. It cannot interrupt an end that is still waiting for the settings lock, which the test comments put at up to 10 s.

The fix has two parts. First, I read the inherited action with `sigaction` and install the handler only when it is not SIG_IGN. Second, I add `SA_RESETHAND`, so the kernel restores the default action while it runs the handler, and the next signal of that same kind ends the process. I considered a counter in the handler that calls `_exit` on the second signal, but the kernel flag needs no extra state and stays async-signal-safe. The reset is per signal, which matters for logout. A logout delivers SIGTERM together with SIGHUP, and each of those gets its own handler run, so together they still end the program the way Quit does rather than killing it.

The tests need control over how the child starts. `posix_spawn` passes on whatever dispositions and mask the test process has, and its attributes can restore defaults but cannot set SIG_IGN. So `launch` switches to fork and execve. Between the two calls I use only async-signal-safe calls: clear the signal mask, set each of the three signals to SIG_DFL, or to SIG_IGN when it is in an `ignored` list, then exec, with `_exit(127)` as the fallback. The default for `ignored` is empty, so every existing caller of `launch()` keeps working. It also becomes independent of what the test runner itself inherited.

The new test for ignored signals loops over SIGHUP and SIGINT. It starts the program with that signal ignored, waits until the first copy has gone on as the product, and sends the signal. Then it launches a second copy. That copy should exit 0, and the launch log should show exactly one `duplicate-instance-activation-request`. The second copy's request reaches the main loop after any quit the signal would have queued, so that answer shows the first copy did not act on the signal. The test then checks that the first copy is still running, and that SIGTERM still ends it with exit status 0.

For the second-signal test, two signals sent back to back would merge into one pending signal. So before sending the second, the test waits until the process no longer catches the signal, as shown by the `SigCgt` mask in `/proc/<pid>/status`. A cleared bit is exactly what `SA_RESETHAND` leaves after the handler runs. The copy is held behind the settings lock, so its end is still waiting when the second signal arrives. The test expects `WIFSIGNALED`, with `WTERMSIG` equal to the signal sent, before the holder is released.

Both the existing signal test and this new one need the same setup: a child holding `defaults.json.lock`, plus a copy that has gone on as the product. I move that setup into shared helpers. When setup fails they stop whatever they started, and waiting for a process to end becomes a helper that kills the process if a minute passes without it ending. `SCOPED_TRACE` switches to `strsignal`, so failures name the signal instead of printing its number.